Refreshing an execution validation snapshot reads every machine value at once: time, modifier keys, power source, volumes, networks and reachability. It also starts a network scan, even when the rule being judged needs only one of these. A value that changes between the refresh and the moment a rule looks at it is judged stale; unplugging the power in that gap is one case. After a refresh, each value should be read from the machine only when a rule first asks for it, and then stay fixed. Values set by hand must never be overwritten by sampling.

Today `updateWithCurrentValues` checks the source and then reads everything at once. It calls `setTime(source->currentTime())` and runs the modifier-keys, power-source, volumes and network updates. It also calls `refetchAndAssignTimeIntensiveBlockingValues`, which hands the source a completion to run after a scan. So every refresh asks the source for every value and queues a scan, even when a rule reads only the power source. Any value captured at refresh time can also be out of date by the time a rule reads it.

I want the refresh to do nothing more than mark every sample as due, under `m_mutex`. Each getter then reads its value from the source the first time it is asked and keeps that answer until the next refresh. I could keep the eager reads and re-read on every getter call, but then one judgement could see two different power sources. Reading once on first use gives a stable value that is also as fresh as it can be. The per-value update methods such as `updateWithCurrentPowerSourceData` shrink to checking the source and sampling their one value. `updateWithCurrentNetworkData` samples the network list and reachability separately, so a rule that reads only the list does not ask for reachability.

The network scan is the tricky part. It should start only when the networks are first read. The scan's result also has to reach the snapshot itself, rather than the snapshot re-reading the cache, so I'm changing the fetch completion to carry the scanned list. The live source's tests change to take that list as an argument. A scan may end after its snapshot is gone. To handle that, the constructor creates a shared receiver pointing back at the snapshot, and the destructor takes the receiver's mutex and clears the pointer. A delivery already in progress finishes first, and a later one finds nothing to write to.

Values set by hand, such as `setPowerSource` or `setShiftKeyPressed` after a refresh, must take that value off the due list. Otherwise the next read would quietly sample over it.

In this test file the fake source has to report what it was asked. Each getter but `hasCompletedNetworkScan` passes through a small helper that appends a label to a mutable `asked` list. `fetchTimeIntensiveBlockingValues` now stores completions of the new type, and `finishScan` passes the cache into each one. The shared execution test source gets a similar sample log and settable volumes, so broader tests can check what a judgement actually read.

The tests should pin these things down. Right after a refresh, nothing has been asked. The power source is read once, when first asked, and does not change even if the source changes again. Volumes are read on demand. No scan is pending until the networks are read. After a second refresh the power source is read again, and reading the networks queues exactly one scan whose newer list replaces the sampled one. The ask log should read power, volumes, power, networks in that order. A second test covers hand-set values: they are returned as set and nothing is asked. The existing late-scan test now has to read the networks before dropping the snapshot, because otherwise no scan would be pending and the test would prove nothing.